The issuer's pictures are decrypted into temp files before the main window replaces the shared cipher object. When the run ends, normally or through a signal, only the current instance's temp files are deleted, so those earlier decrypted copies stay on disk. Every decrypted copy the run produced should be gone at the end.

Right now ResetFVF swaps in a new clsFVF and keeps the old one alive in a retired list, but the old temp-file list is effectively dropped. EndRun calls FVF().TempFileListRemoveFiles(QString()), and EndAtOnce removes the "~1r" and "~2r" files, but both reach only the current instance. The pictures that PreparePictureRessources decrypts land on the list of the instance that gets replaced, so they survive. RemoveRunTempFolder then leaves the folder in place because it is not empty. I would rather not move the old list into the new instance, because a member of the retired instance may still be running. A cleaner fix is a RemoveRunsTempFiles that walks the retired instances, then the current one, and removes everything they list. EndRun and EndAtOnce should both call it, and the header comment on ResetFVF needs updating.

The test should decrypt two pictures and check that two "~2r" files are in the run folder. It should then call ResetFVF and create a later "~1r" temp file on the new instance. After EndRun, the folder should hold no files, hidden or system ones included, and the folder itself should be gone.